Every platform currently carries its own copy of the logic that splits an ordinary file's path into the folder to resolve and the file's name as the folder stores it. Those copies also reach into the canonical batch's internals to run the shared folder listing. The copies can drift apart, and each port has to know how the batch caches listed items. The batch's logic should be written once, identically on every platform. Each platform should only answer narrow questions of the system: how it completes a path, what a folder lists, and what one item is called and what kind it is.

Today the header splits responsibility awkwardly. `SplitStoredName` is declared there for each platform to define, and `ListedKindOf` is declared there too. The platform's `OpenListing(batch, folder)` and `ListNextItem(batch)` take the batch itself. They push items back through `NoteListedItem`, which stores each name and kind in `batch->stored` and marks a name seen twice as `kSpelledAlike`. `ListedKindOf` counts names asked per folder and opens the listing on the second. It then pulls up to `kItemsPerName` items until the name turns up. So the platform half and the batch half each hold part of the listing state, and the split-path rules live in per-platform code.

I want the batch to own everything stateful and decision-making. The platform half should shrink to three plain services: `FullPathOf`, `AskStoredItem`, and a listing handle behind `OpenListing(folder)`, `NextListedItem` and `CloseListing(void*)`. The handle is opaque (null when the folder can't be listed) and returns one name and kind per call. The batch then keeps the pointer in `batch->listing`, closes it through a small `CloseBatchListing`, and does its own noting in a static `ListNextItem`. `SplitStoredName` moves into the batch as a static function, and `ListedKindOf` and `NoteListedItem` drop out of the header. I prefer this to keeping the callback style. The callback ties every port to the batch's struct and its map, and an iterator is the narrowest thing each system can provide.

One behavioural detail has to carry over exactly. The old `OpenListing` noted the folder's first items as part of opening. With the new handle, opening yields nothing, so on the second ask I allow one extra iteration so the first item isn't charged against `kItemsPerName`. The loop also stops once `batch->listing` goes null, since reaching the end of a listing closes it. Items whose kind the listing can't tell (`kListedUnknown`) are not stored at all. That leaves them to the by-name path rather than caching a useless answer. A name listed twice still becomes `kSpelledAlike` and reads back as unknown.

The shared `SplitStoredName` needs the rules the ports applied. It gets the full path via `FullPathOf` and refuses wildcards, because they would turn a single-item lookup into a search. It refuses a path with no folder, a root, an empty final name, `.` or `..`. When the listing knows the typed name, that spelling is the stored one. Otherwise `AskStoredItem` supplies both the kind and the stored name, which covers case differences and short names. Only `kListedFile` and `kListedEmptyFile` split. Anything else, links included, is resolved whole. `*file` is true only for a non-empty file, since an empty file in a listing might be a pipe or device.

The `CopyBounded(..., kPathBufferSize, ...)` calls become `CopyWholePath`. That helper probably needs to exist or be checked to copy a full PathBuffer. Each platform file must drop its `SplitStoredName`, `NoteListedItem` use and batch-aware listing. They have to implement the new five functions instead. I still need to look at how each port currently detects roots and links, so the shared rules don't change behaviour on one of them.

Tests should pin down several things. The first name in a folder never consults the listing. The second opens it and can find a name that is the listing's first item. A folder with more items than the budget falls back to `AskStoredItem`. Duplicate spellings read as unknown. Unknown-kind entries aren't cached. Roots, `.`, `..` and wildcard paths are resolved whole. Empty files split with `*file` false. `EndCanonicalBatch` leaves no listing open.